Two places read a sample off the port, the sample loop and the stream capture, and each has its own copy of the status-then-data read and its own register constants. Each sample should be read in one place, so the order and byte handling cannot drift apart.

Today the stream capture defines its own Pair struct, a readPair function and its own DataRegister and StatusRegister constants. The sample loop's ReadSamples reads with lowByte over the same two registers. The reads match now: status first, then data, each kept to its low byte. Nothing keeps them in step, though, and both files repeat the register aliases. I will move the read into the sample loop header as an inline function that returns a pair of bytes. The header then includes PortRegisters.h itself, and the stream capture can drop its own include of it. Keeping the function inline in the header, not out of line in a source file, matters because ReadSamples' loop is meant to stay two reads and two stores per sample. In the header the read can be inlined into that hot loop. Status must still be read before data, so I split the read into two statements.

The stream capture's awaitTrigger, fastestRate and Schedule switch to the shared type and function. The file-local lowByte and the unused register aliases go away. A test should pin down the read order with a fake PortDevice that records the registers it is asked for: status, then data, for every sample. It should also check that a wide value like 0x1234 is stored as 0x34. The control register constants stay where they are.